When a load case's curvature passes the last point of a section's moment-curvature table, the result is a plastic hinge. If a lighter, clean case follows, the run still ends as a clean success and the hinge is forgotten. A hinge in any case should keep the run from ending as a clean success.

The run-wide list `kRunWideWarningKinds` names the warning kinds whose tallies outlive the start of the next load case. Today it holds only `kWarnSolutionImbalance` and `kWarnUnrecognisedOption`. The ultimate-moment warning (kind 560) is declared as `kWarnUltimateMomentReached` in another file, next to the soil-movement constants. Because it is not in the run-wide list, its tally is probably reset when the next case starts. So a heavy case that hinges, followed by a light case, can end the run as a clean success. A plastic hinge's response is not reliable for design, so it should count like the other run-wide kinds.

The fix is to add this kind to the run-wide list rather than special-case it where results are finalized. To do that I move the constant here, with a comment that explains the hinge, and drop it from the other file, leaving one definition. That file's uses of it still need a look to confirm they reach this declaration. A test should run a heavy case (80000) followed by a light one (40000) under nonlinear bending. It should expect a result of -560 and the warning banner exactly once.